The buffer has two separate places that hand pages back to the system: `discard_pages_before` and `release_pages`. Releasing pages should go through one path, so the advice-only behaviour and any later change to it apply the same way everywhere.

Today `discard_pages_before` rounds `offset` down to a multiple of `kPageSize` and calls `system::discard_pages` directly on the span from `discarded_` to that boundary. `release_pages(begin, end)` already exists and makes that same system call, and its comment says the call is only advice. The result is two copies of the same logic. If someone later adjusts how pages are released, for example skipping empty spans or adding accounting, they could fix one copy and miss the other.

I will have `discard_pages_before` call `release_pages(discarded_, end)` and then store the rounded boundary in `discarded_` as it does now. I will also place it after `release_pages` so the helper comes first in the file. Behaviour should not change. A zero-length span, where `end` equals `discarded_`, still becomes a zero-length request. A test should check that `discarded_` advances only to page boundaries and that bytes at or after `offset` stay intact.